Today every reader of the "ActiveModifiers" table decodes that tick's changed slots on its own. The urn collector keeps a private decode, and the modifier state does another, so one tick's entries get decoded several times. I want one decode per tick that all readers share. The urn rows and the modifier state must still get the same entries, in the order each expects.

Right now UrnRows::collect finds the "ActiveModifiers" table itself. It copies the changed indices, sorts them and drops duplicates, then decodes each slot into its own changed_ buffer before calling modifier_entries. ModifierState::update separately walks the same changed list in list order, repeats included, and decodes each slot again. Those are two decodes of identical data per tick, and any further reader would add another. The fix is for the caller to decode the tick once into a shared ChangedModifierEntries (built in another file). collect then takes it as a parameter and passes its slots() straight to modifier_entries, and the changed_ member goes away. The span element type becomes ChangedModifierEntries::Slot, which is the same pair of index and entry as before.

The two readers want different orders. Urn handling needs distinct indices in ascending order, while the modifier state replays the raw changed order with repeats. So the shared object has to keep both: sorted slots, plus an order list pointing back into them. Slots that fail to decode are left out, as they are today. There is no difference in lookup: the old collect found its table by the name "ActiveModifiers", and the shared read takes the first table under kModifierTable, which names the same table. That probably names the same table, but it is worth checking. The header comment should say the entries arrive "as the pass decoded them". Callers of collect need updating to read the tick once and pass it in. A test should check that urn rows from a tick with duplicate and unsorted changed indices match the old output.